Two import tests each repeat the same setup before they check anything. They open the sensor's readings, set the session's sensor id, set the paths, and stage anchor.txt through OpenSlugData the way the import window does, then assert that the rows were staged. Having this block copied in two places makes the tests harder to read and easy to let drift apart. The preparation should be written once in the test fixture and each test should only ask for it. What the tests check and how they behave must stay exactly as it is now.

In the ImportTest fixture, AppendingLeavesTheReadingsAsOneRequeryAfterEachRowWould and AnAppendGivenTheWindowsSnapshotOfKeysKeepsItTrue each run OpenSensorData on the session, set gSensorID to kId, and call setPaths(). Each then calls OpenSlugData with the name "x.txt", the path that put(QStringLiteral("anchor.txt")) returns, the rows and progress, and uses ASSERT_EQ to require that the outcome's kind is StagingOutcome::Kind::Staged. The first test runs an insert before this block. The setup itself is the same in both.

I'll add a protected helper to the fixture next to put(). It takes the StagedRows by reference, does those steps, and returns whether the kind came back Staged. Each test then calls ASSERT_TRUE on it. I'm choosing to return a bool rather than assert inside the helper. gtest's ASSERT macros only return from the function they are written in, and they compile only in functions that return void, so they cannot sit inside a helper that returns a bool. ASSERT_TRUE at the call site keeps the stop-on-failure behaviour. The cost is a less specific message than ASSERT_EQ gave, since it no longer prints which kind came back. That seems acceptable for a setup step. The helper uses put() and setPaths(), which are members of the fixture, and put() comes later in the class body. That is fine inside a class, so the helper can sit just before it.

The order of the calls has to stay the same, and so does OpenSensorData running after any inserts the first test makes. The first test keeps its query before the helper call, so it still sees the readings it just wrote. No new assertions are needed. This is a pure refactor, and the existing tests pinning down the append results and the snapshot behaviour must pass unchanged. Other tests in the file may stage anchor.txt the same way and could use the helper too. That still needs a look, but I'll keep this change to these two.